The main window never records anything: the record timer runs but nothing ever writes a line to the record files. The alarm page is also not wired up. Alarm points are not handed to the engine at start-up, counts are not reset, and the add, modify and alarm-popup dialogs are not connected. The record dialog's settings are neither loaded nor saved with the rest.

I want periodic recording of every panel's readings to the chosen folder and file layout. A file that is briefly unavailable should not lose lines. Alarms should work from the first scan.

Today the constructor creates tmrRecord_ with a 5000 ms interval but connects only tmrHome_ and clockTimer_, so the record timer ticks into nothing. HomeWindows carries almDlg and record only as plain QWidget pointers, so the main window cannot ask the record dialog for its folder or apply it. The dialog is also missing from the SettingsForms passed to LoadSettings and to the save in FormClose. Panel3, the alarm page, is never attached to the services. So no alarm point reaches the engine and no dialog is connected to the page. The page still gets checkAutoPrint on every home tick.

For recording I want one tick handler that gathers everything at one instant and hands it to a separate writer object, rather than writing files inline in the form. The writer owns the awkward part. Each panel's file is opened exclusively, appended to and closed within the tick. When a file cannot be written because another program holds it, its folder is briefly gone, or the disk is full, the line is held and goes in, in order, at the next tick that can write that file. The writer is built from services.locale so the lines are formatted per locale. The tick records the time once, for both the line and the file's date and hour, along with SaveUnit, FileType, the readings from currentReadings(model_), and a held-line cap. I derive the cap from recordsPerDay of the timer interval, so it holds about a day's worth whatever the sample time. The folder comes from the record dialog's field as it stands when that window exists, otherwise from recordSettings_.FilePath. This means a folder that is picked and then cancelled is used until the dialog opens again. That matches how the field behaves, and I note it in a comment.

A sample time of 0 needs a guard. A zero-interval QTimer fires on every pass of the event loop, so an interval of 0 or less stops the timer and returns without writing. At shutdown, FormClose stops the timers and then makes one last attempt to write the held lines. Lines that still cannot be written are lost, and only the writer's dropped count records what was cut earlier. I expose the writer read-only from the main window so its held and dropped counts can be inspected.

For alarms, the page must be attached, with the selected-button marker, and its alarm points copied into the engine during construction, before anything can start the engine. The counts are reset to "00" later in the constructor, after the recipe page is attached. setWindows passes the add, modify and alarm dialogs to the page, and the header's HomeWindows fields become typed pointers. FormShow gains an applyRecord hook that runs the record dialog's OK path after its settings load. Both load and save now include forms.record.

I also add two small helpers for the other windows to call. One locks or unlocks all the tiles across kPanelCount panels and kSlotCount slots. The other sets the company title text and moves its left edge while keeping its y position.

Tests should pin down several things. With a zero interval, the handler stops the timer and writes nothing. The folder comes from the dialog's field when the dialog exists and from the stored path otherwise. A line for a locked file is held and written before newer lines once the file frees up, and the held lines are retried at close. Alarm points are in the engine before it is first started, and counts read "00" after construction. The record dialog's settings should survive a save and load round trip.